The CLI's verify command decides on its own whether the controller matches a file: it opens the port, asks for the checksum and compares the halves itself. The window's Download and Upload check this another way. Verify should give the same verdict and port-error message as the window, from one shared check.

Today the transfer code keeps two helpers, besides `portErrorMessage`, in its anonymous namespace. `openPort` opens ComPortNum or reports "Unable To Open Port". `verifyChecksum` sends ChecksumCommand and returns 0, ChecksumRequestFailed, ChecksumHighDiffers or ChecksumLowDiffers. `runVerify` in the CLI cannot reach either of them. So it opens `link.portNumber` itself, calls `SendCommand`, decodes `mod.LastReply` with `decodeChecksumReply` and compares both halves against `ImageChecksum`. That is a second copy of the rule, and it can drift from the window's. I will move both helpers out of the anonymous namespace and declare them in this header as `openComPort` and `VerifyCnf`. The header then needs link/protocol.h so that it knows ControllerImage. I am not adding a new CLI-only wrapper, because the CLI should call exactly what DownloadCnf and UploadCnf call.

In `runVerify`, I will pass a ConsoleReporter to `openComPort` and print its closing message through `printPortError`. I still need to check that this reporter captures that message. Then I will map the result of `VerifyCnf`. ChecksumRequestFailed keeps the "Verify Error" text and is returned as the exit code. A result of 0 means "Controller matches". Either differs code should still print "Controller differs". The tests should pin down that a mismatch in the high half alone, and in the low half alone, each produce the differs result. The no-answer case should still return 52.